Each page unit of the character editor holds its own view state and has its own one-off signature for reset, refresh and catalog reload. Some take a record, some take nothing, and some take a tradition name and a category. The Editor therefore has to call every page by hand and in its own way. The wanted outcome is that all pages answer these editor-wide events the same way, so the Editor can drive them uniformly. The view state should also live where the Editor can own it.

Right now CyberwareUnit owns a CyberwareView by value. Its Reset takes a RulesContext, Refresh takes a const CharacterRecord, and CatalogsReloaded takes nothing and returns nothing. BiowareUnit matches it. The other units each differ: SpellsUnit wants a tradition name and category, PointsUnit wants the Catalogs, and Powers and Spells have NewCharacter instead of Reset. That makes the Editor special-case every page. I'll have each unit derive from a common Unit base and override Reset, Refresh and CatalogsReloaded, all taking RulesContext&. Refresh can then read ctx.record, and CatalogsReloaded returns a bool. For cyberware it returns false, since clearing the selection and item boxes needs nothing more. The view becomes a reference passed into the constructor, so whoever builds the unit owns the CyberwareView and probably hands it to the page too.

One edge case is member order. view_ sits between host_ and books_, which matches the initializer list, so there is no reorder warning. The referenced view also has to outlive the unit, which I still need to check where units are built. Recount and StandardView stay non-virtual helpers. The construction sites and the Editor's calls all need updating. A test should pin down that CatalogsReloaded clears selectedItem to -1 and buyEnabled to false and returns false, and that Refresh through ctx shows essence and money.